Saving the alert rules rewrites the whole section of the INI file, and that hurts files people edit by hand. Every key is written again in the program's own form, even ones whose value did not change. Text beyond ASCII is stored as whatever Latin‑1 makes of it: an editor's UTF‑8 file ends up with mixed encodings, and characters such as € or a Greek Omega are mangled. The file is also rewritten when nothing changed. Unchanged entries should keep their exact lines. New text should be written in the file's own encoding without loss, and the file should be left alone when nothing changed.

Today `saveSection` reads the file through `readIni`, which holds each line as Latin‑1 characters standing for its bytes. It then builds every key line as `key=value` from the decoded `QString` and drops those lines into the section, or appends a new section. The value is never encoded back into bytes. A character like ä happens to land on the right Windows‑1252 byte. A value loaded from a UTF‑8 file comes back as a single Latin‑1 byte, and characters outside Latin‑1 cannot survive at all. Each save also replaces the user's own spelling of a line with a freshly built one, and `writeIni` runs even when the content is identical.

I want the reader and the writer to agree on one decoding. `loadSection` already decodes a value as UTF‑8 and falls back to Windows‑1252 when the bytes are not valid UTF‑8. I'll pull that out as `decodedValue` so the save path can compare against exactly what the load path produced. For a key in the existing section, I'll look for a line with the same `keyName` whose decoded value equals the value being saved. If I find one, I reuse that line verbatim, so whatever byte form and spacing it has stay as they are. Comparing decoded text rather than raw strings is what makes this work for UTF‑8 and Windows‑1252 lines alike.

For lines that really change, I need to decide the file's encoding. A reasonable rule is this: if every non‑ASCII line decodes cleanly as UTF‑8 and there is at least one, the file counts as UTF‑8, which is how an editor saves it. Otherwise, including a pure ASCII file, it counts as Windows‑1252, as the program has always written. `encodedValue` then produces Windows‑1252 bytes when the file is not UTF‑8 and the text round‑trips through `toCp1252`/`fromCp1252`. Otherwise it produces UTF‑8 bytes, because that is the only form that keeps a character like Omega. Reading such a line back still works, since the decoder tries UTF‑8 first.

I considered always writing UTF‑8, but that would change files the program itself wrote in Windows‑1252 and mix encodings inside them. Always writing Windows‑1252 loses characters. Matching the file's existing convention, with UTF‑8 only as a last resort, keeps both kinds of file consistent.

Once the lines are built, I'll compare `ini.lines` with a copy taken before the edit. If they are equal and the file exists, I return success without writing, so a save with nothing changed leaves the file untouched. When the file is missing, it still gets written. Edge cases: with no existing section, nothing can be reused and every line is newly encoded. The search only runs inside the section's range, so a key of the same name in another section is never borrowed. The existing handling of comments and trailing blank lines in the section body stays as it is. On the caller side, the event tools now load the section's pairs with `loadSection` and keep the stored rules, including ones that do not apply, so saving writes them back unchanged. That part is handled elsewhere.

Tests should pin down the following. Saving unchanged rules leaves the file's bytes identical. An edited rule in a UTF‑8 file is written as UTF‑8. In a Windows‑1252 or ASCII file, a changed value with ä becomes the single Windows‑1252 byte. A value with Omega in a Windows‑1252 file is written as UTF‑8 and reads back intact. An unchanged line with unusual formatting survives a save in which another key changes.